The command-line group subcommands each write their own error lines with hand-built fprintf calls. The prefix and wording are repeated in every call and can drift apart from the other commands. Numeric options such as --disk and --discover-seconds are checked with a plain range check. When "group save" cannot find a named Client, it says only that the Client is missing. It gives no hint from what discovery did see or how long discovery ran. Errors should come out in one consistent form across commands. Numeric options should accept only whole numbers in range. A missing-Client report should help the user see why.

Today the group commands build their error output by hand. ConsoleGroupPort::show_message and ask_yes_no print "kestrelon-cli group save: ..." with fprintf to stderr. read_members and run_delete print "no group '...' in <path>" or "could not be written" the same way, with the prefix and the path's c_str spliced in by hand. Every command file does the same, so the format lives in many places. The other command files are moving to a shared report_error(command, text) from error_report.h, and this file should follow. The message text stays the same. The strings are put together with std::string concatenation, using printable(name) and path().string().

The numeric options are --discover-seconds on "group show", checked as 1 to 3600, and --disk on "group save", checked as 1 to kMaxDisks. Both use CLI::Range, which takes any number in the bounds. It may let a fractional value through, and its error text differs from the rest of the tool. The shared session options and the create and copy commands already switch to whole_number(lo, hi) from whole_number.h. I use the same call here with the same bounds, so every count-like option is validated one way. Keeping CLI::Range here would leave group as the odd one out.

run_save calls report_missing("group save", check_clients(...)). The shared report_missing now also takes the discovered rows and the discovery time, so it can say more about a Client it could not match. The session code now has rows_of, which collects exact matches and case-insensitive name matches. That probably lets the report point out a near miss, or remind the user how many seconds discovery ran. I pass core.main_client_list().rows() and a.session.discover_seconds, as create and copy do. Calling report_missing with the old two arguments would no longer fit the shared helper.

A few edge cases matter. read_members receives `command` as a const char*, and that has to pass straight into report_error. ask_yes_no prints only when --replace is absent, and it still returns replace_. Only the message route changes; the return value stays as it is. Names still go through printable() so control characters don't reach the terminal.

A test should pin down several things. "group delete" of an unknown name should print the usual prefix with "no group 'X' in <path>" and exit with kExitFailed. "group save" over an existing name without --replace should print the hint and fail. --disk 0, a value above kMaxDisks and a fractional value such as 1.5 should all be refused at parse time. --discover-seconds should behave the same way on "group show". A misspelt Client name in "group save" should bring up the extended missing-Client report. The error_report and whole_number headers need to be in the build. Any remaining fprintf error paths elsewhere still need a look.